Two test files for the driver setup programs each carry their own copy of the same scaffolding. One tests the entry double and the other tests the shipped setup program. The duplicated code finds a built program next to the test binary, copies it into a scratch folder, runs it with standard input on NUL, and collects its exit code and both output streams. The copies have already drifted apart: they use different timeouts, one has an extra window check, and they prepare different folder layouts. I want one shared version, so the two suites run the programs the same way and a fix only has to be made once.

Right now the entry-program test defines `entry_program()` from `own_folder()`. It also has a `ChildRun` struct, a `run_program` that starts the program through `Child::start` in its own folder with NUL input and waits 60000 ms, and an `install_copy(folder, subfolder = L"app")`. That `install_copy` creates only the app folder and copies the entry double in as `tamsel_driver_setup.exe`. The shipped-setup test has near twins of the same pieces. Its `built(name)` does the same lookup. Its `ProgramRun` adds `window_seen`. Its `run_program` waits 120000 ms and runs a watcher thread that calls `EnumWindows` every 5 ms to spot a top-level window owned by the child's pid. Its `install_copy(folder, program)` always uses "app" and also creates `drivers/vbcable`.

I want one set of these in a shared header next to both tests, in `tamsel::setup::test`. Both files then pull it in with a using-directive, and that namespace also provides `TestFolder`. The shared `ProgramRun` is the superset, keeping `window_seen`. `run_program` takes the program path and arguments. I'll rename `built` to `built_program` so it reads clearly outside its old file. `install_copy` takes the folder, the program to copy and an optional subfolder. The entry test needs the program argument because its copy no longer assumes the entry double. It also needs the subfolder because the non-ASCII folder test installs under "Äpp ✓ 🔊". The entry test keeps a one-line `entry_program()` built on `built_program`.

Merging two variants that differ means I have to pick the behaviour deliberately. Keeping the window watcher costs the entry test nothing and lets either suite assert that no window appears. For the timeout, the longer wait is the one that can't cause false failures for the shipped program. The folder layout is the subtle part. If the shared `install_copy` creates only the app folder, the way the entry test's copy did, then the shipped test's line that deletes `drivers/vbcable` for the non-altered cases has no purpose and should go. Cases that need the vendor file still get their parent folders from `folder.write`, which probably creates them, since the entry test already relied on that. I still need to confirm the shipped test's remaining cases expect the drivers folder to be missing rather than present but empty.

Beyond the two test files, the new header (and a source file if I don't keep the helpers inline) has to be added to the test build. The header also has to include `child_process_win.hpp` and `../test_folder.hpp` itself, because the tests stop including them directly. Helpers defined in a header that more than one test target may compile need to be `inline`, or they will clash at link time.

The tests themselves barely change. The entry test should still expect exit code 1, the exact status line on standard error, and empty standard output, including under the non-ASCII app folder. The shipped test should still expect one status line for each early failure. What I'm really pinning down is that both suites keep passing through the shared runner with unchanged expectations. If they do, the merge has preserved behaviour. It also shows that dropping the `drivers/vbcable` creation matches what the shipped cases expected.